When many clients connect to a listener at once, some connections fail right away with "Resource temporarily unavailable". This happens even though the caller gave a time-out. A client should wait up to its time-out for a free slot, as a blocking connect would, and only then report failure.

ConnectTo makes a non-blocking Unix socket and calls connect once. It counts both EINPROGRESS and EAGAIN as "in progress" and goes on to wait for the connection. On a Unix-domain socket, a full listener backlog makes a non-blocking connect return EAGAIN at once, and the socket is left unconnected. So the wait that follows has nothing to wait for, and the caller gets an error or a dead socket long before the time-out. The fix is to treat EAGAIN, and also EINTR, as "not yet". I retry connect with a short poll sleep (2 ms) until a deadline of NowMs() plus the time-out. I clamp a negative time-out to zero so the arithmetic stays sane. After that, only EINPROGRESS goes on to the existing wait; any other errno, including EAGAIN that lasts past the deadline, fails with the connect message.

I could switch the socket to blocking just for the connect. That would ignore the time-out, so I keep the time-out in charge instead. One edge case needs care: errno must still belong to the last connect when the loop ends, and the poll call in between must not clobber it. A test should fill a listener's backlog, start a connect, and accept one pending client. The connect should succeed within the time-out. With nothing accepted, the connect should fail close to the deadline and no sooner.